When the program starts with no printer attached, the device-check messages pop up as soon as the event loop runs, possibly before the main window is on the screen. The window system may not yet have given the window its place and size, so these boxes can land in the wrong spot instead of centred over the window. The start-up messages, from the device check and from a file named on the command line, should wait until the window is actually showing. They should then appear centred on it. A test should prove both, using the window's real message boxes.

Today StartUp runs the engine's start-up, focuses the grid, and queues CheckDevice and the command-line OpenFile with a zero-delay single shot. That shot fires on the first pass of the event loop whether or not the window has been shown. The current test only checks that a FakeOperator is told nothing synchronously and later receives a caption of "Q5300 Application". That passes even if the box opens before the window exists on screen. It also says nothing about where the box opens.

The fix is to defer the check until the window's first exposure. If the handle already exists and is exposed, StartUp can queue the work directly. Otherwise showEvent installs an event filter on the QWindow, and the first Expose with isExposed true queues the work with another zero-delay shot. That keeps the message box's nested event loop out of the window system's event and lets the first paint go first. The simpler route of queuing on showEvent alone is too early, because show does not guarantee the platform has placed the window. A related change moves the status popup inside the window so it no longer takes activation. The FirstJob test can then drop its activateWindow workaround. The screenshot tool stops moving the popup by hand.

The rewritten test uses the real message boxes instead of the fake operator: it passes a null operator. It also needs helpers in the rig: OnScreen, which maps a widget's inside to global coordinates, and ModalWatch, which polls activeModalWidget and hands each modal dialog to the test's handler, which accepts each QMessageBox, recording its text and its centre offset from the window.

The test first proves that nothing is said before show. It waits for a queued single shot to have run and for the print job to be idle. It then places the window off-centre at 0,0 with size 760×520, shows it, and waits up to 30000 ms for two boxes. The first should start with "Unsuccessfully to open the serial port" and the second should mention Q5300_DEVICE=virtual. Each offset should be within a manhattan length of 4, since the test platform may place a dialog's frame slightly off. Finally, triggering Add must still bring the grid to two rows.